The shooter popup's two entry points, creating a new shooter and editing an existing one, each repeat the same setup before showing the dialog: clearing the result key, fitting the form to its text, and centering it on screen. The setup should live in one place so both paths stay in step when sizing or placement changes.

Right now GetNewShooter and EditShooter each build a local frmShooterPopup. Inside their Trap blocks they run the same four statements: m_resultKey.clear(), ui::FitToText on the dialog, move(0, 0), then CenterForm. The only real difference starts after that. One path calls m_boxes.openNone() and NewShooterRecord, the other calls m_boxes.open with the key and LoadShooterData. Keeping the copies by hand invites drift, for example someone fixing centering in one path and forgetting the other.

I'll move the shared steps into a private member, place(), that works on this. Both statics then call dlg.place() at the same point in the Trap block, so the order and exception handling stay as they are. I'm not folding the box opening into it, because that is exactly where the two flows differ. The header needs the declaration. There's no behaviour change to test beyond checking that both dialogs still come up sized, centered and with an empty result key.